The short-of-memory test for cut lists only sets up the back list with the overlapping cut first, so it never covers a step that has to move past a far, non-crossing back cut before it finds a crossing. It also never checks that step's normal result. Both gaps should be closed.

In StepsShortOfMemoryGiveMinusOne, lists() fills CUT_SPAN with two boxes and CUT_BACK with the overlapping box (25,25)-(35,35) first and the far box (70,70)-(80,80) second. Each step's result is first taken from a clean run (want). The loop then fails allocations one after another and expects -1. Since the overlapping back cut comes first, the path that skips a distant cut and keeps looking is never run, under memory pressure or otherwise. Its allocations go untested.

I'd rather swap the two CUT_BACK puts than write a new test, so the setup stays small and every step runs against the new order. Because want comes from the clean run, the other steps adjust on their own. The catch is that a clean run could quietly return something dull, and then the failure loop proves little. So for k == 2 I'll require want == 1, meaning the span cuts are found to cross the overlapping back cut after the far one. The stride for k == 5 stays as it is. Allocation counts may change with the new order, but the loop probes them anyway.